The ini saver reads a file, merges in its own changes and writes the result back. It has no way to tell whether the file on disk changed after it was read, so another writer's edits made in between can be silently overwritten. It needs to detect that.

Today ReadWholeFile opens the path without blocking, checks the file against the info it stats, and returns only an outcome and the bytes. Whatever stat reported is thrown away. The saver therefore cannot later ask "is this still the file I read?" Re-reading and comparing bytes would answer that, but it costs a full read each time. So I'll capture the file's identity from the stat info taken when the file is opened and return it in FileContents. A later stat can then be compared cheaply.

Modification time alone is too coarse, so the identity holds device, inode, size, modification time and change time, all compared to the nanosecond. A replacement by rename shows up as a new inode. The header needs sys/stat.h. Missing and Unreadable results keep an all-zero identity. A test should pin down that re-reading an untouched file gives an equal identity, and that rewriting it or renaming another file over it does not.